The target ids and NAND flash types are defined twice. The sample part has its own copies in a `sample_part_target` namespace and `samplePartNand*` constants. The compile settings have `targetSNDF`…`targetSNDA` and `nandNone`/`nand2k`/`nand4k`. Static asserts are the only thing keeping the two sets in step. There should be one definition that both the sample code and the settings code use, so the numbers cannot drift apart. The tests should refer to the same names.

Today the sample part header declares its own `sample_part_target::sndf`/`sndd`/`snde`/`sndb`/`snda` (7200, 6400, 41, 27, 12) and three NAND constants. The compile settings header repeats the same values under the names `targetSNDF` and `nandNone` and so on. One source file carries static_asserts that compare the two sets. The settings code also keeps hand-written switches for `targetKeyword`, `targetIdOf` and `blockSizeOf`. I am moving the ids into a shared target-format header that both headers include. The sample part then uses `targetSNDF`, `targetSNDD` and `nandNone` directly: in the `sndf()` check, in the defaults of `target_` and `nandType_`, and everywhere else it compares. I could keep the sample-part aliases and point them at the shared constants, but that only keeps two spellings for one value, so I drop them along with the static_asserts. The settings functions can look up the keyword, the id and probably the block size from that shared description rather than switching by hand. The fallback to SNDD for an unknown id or keyword has to stay, and I still need to check that the lookup does that.

Every test that names `sample_part_target::*` or `samplePartNand2k` must switch to the shared names: the sample part tests, the placement tests and the tail-case parameter tables. Their behaviour should not change. The tests to rely on are the waste estimate under SNDD and the NAND filler under SNDF with nand2k. Prefix words should stay at 2 for SNDF and 0 for SNDD, and the SNDA tail cases should still use 0x40000.